The plain serial cable connection and the FTDI serial connection each carry their own copy of the same command exchange. Both write the frame, skip line noise until ACK or NAK, retry on NAK up to the retry count, then hunt for STX, read the length-prefixed frame and, for dump mode or a bad CRC, one more dump page. The copies already differ only in how time-outs are set, and a fix in one can easily miss the other. I want one exchange that both connections, and the ISP variant, use. Each keeps its own time-out handling, and the behaviour on the line stays the same.

Today TConnectionRS::SendCommand and TConnectionFTRS::SendCommand run the same loop. Each clears RxData, counts attempts against params_.RetryCount and raises no-link when they run out, writes TxData and reads bytes until ACK or NAK. It records AckTime from a local TickMs, marks Acknowledged on ACK and then calls ReadAnswer. The two ReadAnswer bodies match as well. Each looks at no more than RetryCount bytes for an STX before throwing EDriverError 102, reads the length byte, and returns empty for length 0. Otherwise it builds STX, the length and Read(length + 1). If mode is 1 or CheckCRC fails, it appends Read(DumpPageSize). The only real differences are the time-out calls. RS calls BeforeAttempt before each write, SetAnswerTimeouts before the answer and SetByteTimeouts before the page. FTRS calls Open and device_->SetTimeouts(timeout, ByteTimeout) before the answer and SetTimeouts(ByteTimeout, ByteTimeout) before the page, with nothing before the write.

Those differences are the natural seams. I will add a small ISerialLine interface in a SerialHandshake header with ReadByte plus three hooks: BeforeWrite, BeforeAnswer(timeout) and BeforePage. The loop moves into free functions, SendCommandOverLine and ReadAnswerOverLine, that take the line and the retry count. I prefer this to a common base class. The two connections already differ in what they own (a port or an FT device), and an interface keeps each class's data where it is. RS inherits the interface protected, because TConnectionRS_ISP has to override BeforeWrite. FTRS inherits it privately. BeforeAttempt becomes BeforeWrite, and the ISP override, which is empty, follows the rename. FTRS does not override BeforeWrite, so the interface probably needs an empty default there. TickMs leaves the RS file along with the loop. Whether FTRS still uses its own copy for anything else needs a look.

Order matters. BeforeWrite must run before every write, not just the first, because RS resets byte time-outs on each attempt. BeforeAnswer must run before the STX search. For FTRS it also opens the device before setting time-outs, so RepeatAnswer and other callers of ReadAnswer keep the Open they had. BeforePage must run only on the dump-page branch. The shared functions also need Write and Read on the line. How the interface reaches each class's Write and Read still needs a check, since only ReadByte is visibly marked as an override. Both callers still open the port or device themselves before calling SendCommandOverLine.

Edge cases to keep: noise bytes are skipped without using up an attempt. A missing byte ends the exchange through ReadByte's own no-link error. After ACK, a lost answer is asked for again and never re-sent. A zero length returns an empty string. A damaged frame still takes its page bytes off the line.

A test with a fake line should cover several cases. Noise before ACK must be skipped. RetryCount NAKs must end in no-link, and an ACK must set Acknowledged. The STX limit must throw 102 after RetryCount bytes. Length 0 must give an empty answer. Mode 1 and a bad CRC must each pull a dump page. The hooks must be recorded in order, with BeforeWrite once per attempt, BeforeAnswer once with the given timeout and BeforePage only on the page branch.